Two test harnesses each carry their own private copy of a fake drawing that records only the texts the program writes. The script-run kit's copy lives in an anonymous namespace, and the main-program harness keeps a near-duplicate. The copies can drift apart. One drawing should be shared by both harnesses, recording each text as "text X Y TEXT", so both tests depend on the same record format.

Right now the script-run kit source defines RecordDrawing inside an anonymous namespace. It is a kit::Drawing that ignores every call except moveTo, which remembers x and y, textOut, and createPicture, which returns increasing handles. Its textOut appends "text X Y TEXT" to the kit::Record, with the coordinates truncated to int. The main-program test harness has its own TextDrawing that does the same thing with two differences: createPicture always returns 1, and putPicture records "put picture N". Because the same behaviour is written twice, a change to the text record format in one place can quietly miss the other.

I'll move the RecordDrawing class into the zv namespace in the program_script_kit header, with a comment giving the record format. textOut stays declared there and is defined out of line in the kit source, just after the anonymous namespace closes. The main-program harness then includes that header and uses RecordDrawing in place of TextDrawing. The catch is that it loses the "put picture" records, and createPicture now returns increasing handles instead of always 1. I still need to check whether any main-program test expects those lines. If one does, it has to be updated, or the shared class has to gain that behaviour. Tests should confirm that text lines keep their exact "text X Y TEXT" form in both harnesses.